When the editor's scripting host starts, the "App" object and the document object do not report their dispatch and event interface IDs. Scripts therefore cannot see their type information or bind to their events. Both objects should expose their proper dispatch and event interfaces to the script engine.

In CEditMDIApp::startScripting, I set up the edit-control lookup and then call m_module.Init(&m_debugApp). After that I register m_appObject under the name "App" through AddNamedObject. Nothing tells m_appObject or m_docObject which dispatch interface and which outgoing event interface they implement. The script engine probably needs those IIDs to resolve type info and to hook up event handlers such as connection points. Without them, calls may still work late-bound, but event binding likely fails.

The IIDs come from the generated type library header, so I include scripting/EditMDITypeLib.h. I call SetDispatchIIDs on each object with DIID_IAppObject/DIID_IAppObjectEvents and DIID_IADoc/DIID_IADocEvents. This happens before m_module.Init and AddNamedObject, so the objects are fully described when the engine first queries them. I still need to check that SetDispatchIIDs exists on the object class. A test should confirm that a script can attach handlers to App and document events and that those handlers fire.